With "Confirm before replacing file(s)" turned on, downloading still overwrites the user's local files without asking. This happens with the Download command, with dragging a row to a file manager folder, and with files inside a downloaded folder. Only Save As asks today. The setting should hold for every download. Before an item's own local file is replaced, the user should get the replace question, and Cancel should leave that item out. Before a file inside a folder download is replaced, the user should be asked when its turn comes, and Cancel should stop the operation there. "Replace All" should answer for the rest of the operation. Losing a user's file silently is exactly what the setting promises to prevent.

Right now `DownloadOperation::begin` checks whether the session can run a command. When Save As covers several items, it runs its own `askToReplace` pass over the rows' names. After that, `download` queues every item. Files go through `DownloadFile`, links through `DownloadLink`, and everything else through `DownloadDirectory`, always with the same `false, false` flags. Nothing in that path looks at `Settings::confirmsReplacing()`. So a plain Download, or a drag to a folder, overwrites whatever sits at the target, and a folder download overwrites any matching files inside it.

There are two separate moments to ask. The first is the item's own target, which is known before anything runs. For those I can walk `m_items` up front in a new `askAboutLocalFiles`. It keeps only the items the user did not cancel, and it asks only for files and links. A link may turn out to be a file, while a folder never takes a file's place. I use `FTPDownloadTarget::replacesFile` to decide whether there is something to replace. The second moment is the files inside a folder download, which are only known once the listing arrives. Listing the whole tree up front would double the server work and could still go stale. So I mark those queue entries with `setAskBeforeReplacing`, and the socket raises `LocalFileExists` and waits. I answer with `ReplaceLocalFile` or `Abort(true)`. Save As keeps its existing questions, so the up-front pass is skipped when `saveAs` is set.

Asking is modal, and that makes the edge cases. During the up-front question the operation or session may go away, so I hold a `QPointer` and return false if it is gone. An emptied item list finishes as stopped. After the user answers, the connection may no longer be able to run commands, so I check `canRunCommand` again and report nothing downloaded if it cannot. Inside the socket's signal I must not open a message box directly, because its nested event loop would run inside the socket's own event and leave the connection unread. So I defer the question with `QTimer::singleShot(0, ...)`. After the answer I check both that the operation is still alive and that I am still watching, since the operation may have finished meanwhile. `Session::UserQuestion` wraps each question, probably so the session knows a question is on screen.

"Replace All" is a member, `m_replaceAll`. Once it is set, later folder files get `ReplaceLocalFile` without a dialog, and folders queued after it are not marked at all. `m_confirm` caches the setting for the whole operation, so a change made mid-run does not split the behaviour. A file inside a folder is named by `shownInFolder`, which gives the folder's name plus the path below it. If the file is in no known folder target, it falls back to the bare file name.

The connection to `LocalFileExists` has to belong to this operation only. I connect it only when folder targets were marked. I disconnect it on `finished` and clear `m_watchingFolders` there, so a later operation on the same socket is not answered by a stale handler. The question itself moves into a shared `ReplaceQuestion` with a download explanation. The upload code's private copy can go, and `SessionWin::TakeAction` should ask the same way before it downloads to the Desktop.

A queue-level test should pin down several things. The wait outlasts the reply timer, because the user's time is not the server's. `ReplaceLocalFile` brings the file down in place. `Abort` stops the queue and leaves the local file as it was. New files are never asked about, and neither are a folder or link standing where a file would go, nor the item's own target.